After a restart, a playlist rebuilt from the same arguments sometimes fails to find its stored order and position. The session record and the playlist builder spell some paths differently, notably ones that combine symlinks and "..". The record should make typed paths absolute exactly as the playlist does, so a restored session matches.

The session record cannot depend on the playlist builder, so it needs its own way to turn a typed path into an absolute one. That rule has to agree with the builder's, probably AbsoluteFilePath, for every spelling. This file already has ResolvedFilePath, but it resolves the whole path and would turn "lnk/a.mp3" into "real/a.mp3", losing the spelling the user typed. A plain QDir::cleanPath is also wrong: it collapses ".." textually. The kernel applies ".." to wherever a symlink actually points.

So I make the path absolute against the current folder and find where its last ".." component ends. I pass only that leading part through RealPath, using EncodeFileName and DecodeFileName around it. Then I append the rest and clean the result. With no "..", or when RealPath fails (as with "missing/../x.mp3"), I fall back to cleanPath on the whole path. Splitting on '/' keeps the empty parts that doubled slashes produce, so the offsets stay correct. A test should check a range of spellings (plain, "./", through a link, ".." after a link, missing folders, doubled slashes, ".." above the root) and expect this function to give the same result as AbsoluteFilePath.